The table's save routine writes its bytes through a temporary file and renames it over the target, using raw POSIX calls spelled out inline. That write-then-replace logic is easy to get subtly wrong and probably exists in other places too. The table save should use the project's shared crash-safe file replacement, so the durability guarantee lives in one place. It must keep the same 0644 mode and the same "Cannot write" error text.

Right now THist2dTable::Save opens fileName plus ".tmp" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It loops over write, retrying on EINTR, then calls fsync and close and renames the temp file over the target. On any failure after the open it unlinks the temp file. The comment says the point is that a crash leaves either the old table or the new one. None of this is specific to the table. It is a general "replace file atomically" routine with its own error-path details. A failure to open gives "Cannot create" on the temp name, while later failures give "Cannot write" on the final name. Copies like this tend to drift apart, so I want Save to call the shared ReplaceFile in decoder/file_replace.h. ReplaceFile takes the path, a string_view of the contents and the mode, and returns an errno-style int that is 0 on success.

Save becomes: build the bytes, view them as chars with reinterpret_cast, pass 0644, and map a nonzero result to ErrnoText("Cannot write", fileName, err). One visible difference is that an open failure now reports "Cannot write" on the target rather than "Cannot create" on the temp path. That seems acceptable. The fcntl.h and unistd.h includes are no longer needed here. I still need to check that ReplaceFile does the fsync before the rename, handles short writes and EINTR, and cleans up its temp file. A test should save into a writable directory and round-trip the table through Load. It should also check that saving into a missing directory returns a "Cannot write" message and leaves no stray temp file behind.